When a teacher accepts the file name proposed in the XML export dialog, a point in the teacher's name is treated as the start of an extension. "…_Fr. Müller" is then written as "…_Fr.xml" and the name is cut short. An accepted proposal should keep its whole text and get ".xml" appended. A name the teacher types should still have its extension replaced as it does today.

Right now btnOKClick passes the dialog's result to ExchangeExport::withXmlExtension. That calls GradeFileFormats::changeExtension, which replaces everything from the last "." after the last separator. ProposedFileName builds the proposal from the teacher's name, which can contain points ("Fr. Müller", "Dr.Weber"), so accepting the proposal truncates it. Grade-file Save as has the same problem.

I'll keep the proposal in a local variable and pass it to withXmlExtension as a second argument that defaults to empty. withXmlExtension then uses a helper that appends the extension when the chosen file name, after its last "/" or "\", is exactly the proposal. Any other name goes through changeExtension. A bare suffix match won't do, because "X_ZONoten…_Fr. Müller" has to be cut to "…_Fr.xml". A proposal with ".xml" already typed after it doesn't match, so changeExtension handles it, and the result stays unchanged. The existing check for an existing file whose name differs from the chosen one still applies. Tests should cover the accepted proposal, the proposal with ".xml", a name with a prefix before the proposal, and the old cases. Save as gets the same treatment.